The print dialog keeps its own private helpers for the print-position correction: how a value is shown in the edit box, how typed text is parsed (including the error message for a bad number), and how millimetres become tenths in the settings file. A second print dialog, for the year-end slips, needs exactly the same behaviour. The helpers should live in one shared place so both dialogs show, accept and store corrections the same way, with no copies that can drift apart.

In this file, an anonymous namespace holds three correction helpers among its other helpers. `CorrectionText` formats a value as "%5.1f". `CorrectionValue` trims the text and converts it with `toDouble`, throwing `EConvertError` with the floating-point message when that fails. `Tenths` rounds millimetres times ten half-to-even. `SavePrinterSettings` uses `Tenths` to write PrAdjustH and PrAdjustV. The new year-end print dialog already calls `CorrectionText` for its reset button and its correction edits, so it needs these helpers too. Copying them would let the two dialogs format or round differently.

I'll move the helpers into the shared print-core header `print/core/position_corrections.h` and include it from both dialogs. `Tenths` is too generic a name for a shared print-core function, so it becomes `CorrectionTenths`. `CorrectionText` and `CorrectionValue` probably keep their names, since other code in this file likely still calls them for the edits and step buttons. After the move, this file only needs the new include and the two `CorrectionTenths` calls in `SavePrinterSettings`. The ini keys and the `FormType` write stay as they are. The shared version has to keep the exact behaviour: the same format string, trimming before parsing, the same exception type and message, and half-even rounding through `RoundHalfEven`. If it rounded differently, values near a .x5 boundary would be stored differently.

A unit test on the shared helpers should pin down the following. `CorrectionText(0)` gives "  0.0". Text with blanks around a number parses. Non-numeric text throws `EConvertError`. Values exactly on a half boundary round to even, checked with inputs that are exact in binary. The dialog tests should still show that saving writes the same tenths as before.